The Previ remittance window's behaviour around "Gerar" is not pinned down by tests, and parts of it may not hold today. Once the user picks a save path, every outcome should end the same way: exactly one message of the right kind, the window closed, the generate button disabled and the busy cursor gone. This covers success, a file name outside the naming pattern, and a file that cannot be created. Repeated debit rows should be cleaned up before the save dialog appears. Each time the window opens it should show today's date, an empty progress bar and the title "Remessa Previ".

The existing tests for TFRemessa_Previ drive Btn_GerarClick through testdata::ScriptedDialogs. It supplies a fileName for the save dialog and collects every message text in shown. They check that the file is written and that the summary contains the remittance number. They say nothing about what happens to the window afterwards, about error paths, or about state left over from a previous opening. I want those behaviours fixed in tests, and I will adjust the window wherever it falls short.

The first need is to tell messages apart by kind, not only by text. The error for a bad name and the summary for a good run are different dialogs::Kind values, and a test that checks only the text would still pass if the wrong box type were used. ScriptedDialogs::message is virtual, so I can subclass it locally in an anonymous namespace. The subclass records the kind and then calls the base implementation, so shown keeps working. I could add a kinds list to the shared helper instead, but that changes a common test utility for a need only this file has. A local subclass keeps the change contained.

The outcome test is data-driven with three rows. A valid name, "ARQ_PREVI_000041.txt", expects an Information box starting with "Nr Total de Registros.....: 1". A name one digit too long expects an Error starting with "Nome do arquivo está fora do padrão.". A path under a folder that does not exist, "nada/ARQ.txt", expects a Plain box starting with "Erro ao criar arquivo: ". In every row the window must be hidden, Btn_Gerar disabled, exactly one message shown, and QApplication::overrideCursor() null. The cursor check matters most on the early-exit paths, where a wait cursor set at the start is easy to leave behind. If the window does not already restore the cursor and close on those branches, I fix that there.

Duplicate removal gets its own test. I add two RET_DEBITO.DB rows that share the same date, associate and value but have different DEB_REMESSA values. The dialogs are given no file name, so the save dialog probably returns empty. After the click the table should hold one row and the window should still be visible. This shows that the cleanup happens before the dialog, and that cancelling does not close the window. Whether rows that differ only in remittance number count as duplicates depends on how the window defines a duplicate. I need to check that rule before I rely on this fixture.

The third test covers reopening. I set Data_Remessa to an old date and Progress to 50, then hide and show the window. Data_Remessa should read QDate::currentDate(), Progress should be back to 0 and the title should be "Remessa Previ". If the reset currently happens only in the constructor, it has to move to the show path.

The tests use Btn_Gerar, Progress and Data_Remessa directly and call QApplication::overrideCursor(), so the file needs the QPushButton, QProgressBar and QApplication headers. Those members must also be reachable from the test, which probably means they stay public. The tests should pin down the message kinds, the message prefixes, the hidden window, the disabled button, the restored cursor, the row count and the reset values. They should not compare the full message text, because it includes paths.